When an update reply carries both a very long version and long release notes, the update box shortens the offer text and the notes, yet Show Details holds only the notes. The full offer is lost. The details should hold everything that was shortened, up to the usual size bound.

Today the box's setup picks a single source for the details: the explanation if it is long, otherwise the text. When both are long, the shortened offer never reaches the details. The fit-on-screen pass does join text and explanation, but only in its last branch, when the box still does not fit after shortening the explanation. Its middle branch overwrites the details with the explanation alone, even when the text was also shortened at setup. The cause is that each place decides on its own what goes into the details.

I want one helper that is told which texts were shortened and builds the details from them. It joins the text and the explanation with a blank line, skips empty ones, and sets nothing if neither was shortened. Setup calls it with the two IsLong results. The fit pass calls it with IsLong(text_) plus the explanation, and later with both. Details() keeps applying its bound.

The test replies with a version of "2" followed by 1600 ".0" pairs and notes doubled, then cancels. Both the box text and the explanation should end in "shows all of it.)". The details should equal the offer, a blank line and the notes, cut at 100000 characters with the "more characters are not shown" suffix.